The byte sizes of an operand's slot, for each operand kind (temp, local, const, argument), are written down in two places. The compiler keeps them in a local table when it turns operand indices into byte offsets. The machine builds its own per-instance stride array in Bind. If a slot layout changes and only one copy is updated, the offsets the compiler stores and the addresses At computes disagree. One shared definition is wanted.

Right now Machine::Bind fills in base[] and stride[] for each of the four operand kinds. At(kind, i) scales the index by stride[kind]. AtA, in contrast, adds the precomputed in.oa. That offset comes from CompileMachine, which multiplies the index by its own local kStride table: sizeof(RValue), sizeof(walk::LocalSlot), sizeof(XNode), sizeof(RValue). Both paths must agree, but nothing ties them together except copy-paste.

I will define a single constant per-kind stride table, walk::kOperandStride, in a header that both places can include. CompileMachine and At will both index into it. The per-instance stride array in Machine goes away. This also saves Bind four stores, and At reads a compile-time constant rather than a member.

I could keep Machine's array and have the compiler reach into it, but the compiler has no Machine instance, so a namespace-level constant is the natural home. The static_assert on the kind numbering in Bind stays, and the table's order must match kMTemp through kMArgument. For testing, I'd check that At(kind, i) and AtA/AtB address the same slot for every operand kind, including locals and consts, whose strides differ from RValue.